The protocol layer still reaches into the link's shared state to send frames, and the shared state holds polling-only data such as the reply timer, the frame-log hook and which meters are online. Sending and logging should belong to the polling engine, so the protocol code only builds frames.

Right now protocol.h declares two SendRequest overloads. Both take a KqState. One builds a Frame through protocol.build. If the frame is not ok it returns frame.error. Otherwise it calls SendFrame with the protocol's receiveThreshold. The other overload looks up the protocol through ProtocolOf and returns a "no protocol is named" message when the lookup fails. Because of this, protocol.cpp has to include mdl_kq.h and frame.h, and it sends through state that PollingEngine wires up in its constructor by setting s.gRecvTimer and s.gFrameLog. I am moving the send into a FrameSender owned by the engine. That sender holds s and tmrRecvErr, reports a sent frame through a frameSent signal, and the engine calls sender_.sendRequest in place of SendRequest.

With the sender in the engine, this header drops both declarations, and protocol.cpp drops their bodies and the two includes. The header includes also follow the moves: protocol_names.h now lives in monitor/link, and reply_collector.h moves under protocols. Other callers of SendRequest probably exist and still need checking. Tests should confirm three things. A frame that fails to build still reaches the engine's refusal text. A sent frame is still logged as SEND. The comm-log fuzzer still adds one row per frame through AppendCommFrame.